The struct that records where a field begins and ends in a sample's text is named `FieldExtent`. The name does not match how the rest of the parsing and sniffing code describes it: a begin/end slice of a string view, that is, a span. Rename the type throughout the reader, the sniffer and the quote checks. Behaviour must stay exactly the same. The aim is that readers of the code meet one consistent term.

In this file the type shows up in `splitPlain`, `joinColonParts`, `readQuoted` and `readSample`. It is the element of the `fields` vector that each reader fills, and it is the local copy made when colon-split parts are merged back together. Its only members in use here are `begin` and `end`. Callers slice the text with `substr(f.begin, f.end - f.begin)`, which is a half-open span. I am changing the name, not the shape, so every signature and local that names `FieldExtent` becomes `FieldSpan`. That covers the `std::vector<FieldExtent>&` out-parameters too. I won't keep a compatibility alias. A leftover alias would let both names live on, and that defeats the point.

The declaration itself probably sits in a shared header next to `SampleReading` and `QuotedRecord`, so that header has to change too. `SampleReading::cells` and `records` hold these values, and their element type should follow. Other users must also be updated: the scoring code uses it in `sameStart` and `tallyCells`, and the quote detection uses it in `quotedAnywhere`, as a lambda parameter, as the element type of a local `fields` vector, and in a loop over `fields`. I'll grep the whole project for the old name, tests included, before calling it done. Nothing here should change behaviour, so the existing parsing and sniffing tests should pass untouched. A clean compile with no remaining references to `FieldExtent` is the real check.